Formatting in the registry tests, the registry command-line tool and the SQLite-backed registry code is inconsistent. Some short function bodies and if-bodies sit on one line, and some calls are wrapped narrower than the rest of the code. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, helpers such as Bytes and FileExists put their whole body on the signature line. SubKeys uses an unbraced single-line if to guard its EXPECT_EQ. The tool and storage files have the same pattern with one-line functions like Print, KeyWhat and Abandon. They also wrap expressions, such as the DWORD assembly in DataText, the error message in Failure and the push_back in EnumValues, to a narrower width than the rest of the code uses. The cause is probably a formatter configuration that allows short functions on one line and uses a smaller column limit. I would rather fix the configuration and reformat these files in one pass than hand-edit scattered spots that would drift again.

Nothing should change in behaviour. Putting braces around the EXPECT_EQ in SubKeys keeps the same condition and the same assertion. The existing tests should still pass unchanged and need no new cases. Other files that use the same style probably need the same reformatting, which I still have to check.